The archive code starts the system's 7-Zip console program "7zz" itself. It does its own PATH search and posix_spawn, and it turns Windows paths into host paths by hand. Starting a system helper program should be a platform service, so that other callers can use it the same way and the archive code holds no POSIX process handling.

Today the archive code holds its own RunHost. It spawns through posix_spawnp with stdin set to /dev/null and stdout and stderr both going into one pipe that it reads into a string. It waits with waitpid and returns the exit code, or -1 when the spawn fails or the program does not exit normally. Has7zz scans PATH with access X_OK, and each caller wraps its path arguments in platform::ToHostPath. I want the platform header to declare ToolExists and RunTool with that same contract: empty input, output and errors captured together, -1 on failure to start or abnormal end. The working directory is given as a Windows path, and empty means the caller's.

Path arguments are the subtle part. Something like "-o" + dir has a literal prefix glued to a path. So each argument carries plain text plus an optional Windows path, and the platform converts that path to the tool's own form and appends it to the text. ToolPathArg builds that pair. A test should cover the prefix-plus-path case, spaces in paths, and that a missing tool makes ToolExists false and makes RunTool return -1.